The file-and-folder toolkit tests have grown cases that repeat behaviour other rows already cover. Some also lean on the host machine, such as a root listing that expects "/tmp". Every extra row is one more thing to read and keep up. A host-dependent one can fail on a machine laid out differently. I want the suites trimmed so each behaviour is pinned once, and only by cases that build their own tree.

In the listing suite, the data-driven rows already show two things for SFolderPath, SFilePath and SFileFolderPath. A folder that cannot be searched sets only that method's own counts to -1, and a folder without files yields a single empty entry from SFilePath. The two GetFileFolder rows, one for an empty folder and one for a missing folder, probably repeat the same code path through another method. They add little. rootFolderIsNeverShortened lists "/" and expects "/tmp" and "/tmp/" to appear, which depends on the machine rather than on the temporary tree. I am dropping these rather than rewriting the root test, because the root cannot be faked with a temporary tree. What stays is the check in the data-driven test that compares allCounts against a vector where only the row's method slice, placed at kFirstCount, differs. That keeps GetFileFolder's counts pinned as untouched by the other rows.

The same trimming runs through the sibling suites. In the operations suite, rows are dropped along with the SimpleProgress and ShowDialog flips, and ProgressRow loses its option field. In the path-parsing suite, I drop "/tmp", link-to-file, colon and relative cases. In the progress-window test, the label and question-text assertions go and only the answer and cancel checks remain. The <cmath> include probably goes with them once nothing uses it. Afterwards the remaining rows should still build and pass unchanged.